The undo/redo round-trip test is copied nearly word for word into at least four editor test suites: entries, table, grids and words. Each copy carries the same key sequences and the same loaded-versus-edited comparison. A fix to one copy easily misses the others. The rows and the check should live in one shared place, so every editor is tested the same way.

In each suite, the data function adds the columns "keys" and "redone" and three rows. The first row presses Ctrl+Z past every step ("zzzzzz") and expects the loaded document. The other two redo everything with Ctrl+Shift+Z ("zzzzzzZZZZZ") or Ctrl+Y ("zzzzzzyyyyy") and expect the edited one. The test body fetches both values and calls its `saved(pressed, edit)` lambda twice with no keys, once to get the loaded bytes and once for the edited bytes. It verifies the two differ, then compares `saved(keys, true)` against one of them. Only the lambda differs between suites, and in this suite it is the part that builds a Fixture and saves sdopdo.xml.

I'll keep each lambda local and move the rows and the comparison into two helpers in the `test` namespace: `test::addUndoRows()` for the data function and `test::checkUndoRow(saved)` for the body. The check helper must still QFETCH from the current row and keep the `edited != loaded` guard, so a lambda that fails to edit cannot pass vacuously. Because QVERIFY and QCOMPARE return from the enclosing function, a failure now returns from the helper and the slot simply ends, which probably still records the failure correctly. The helpers need a shared header that all four suites include. Each suite's row names and outcomes should stay identical.